When only part of a drawing is rendered, such as a band, a line whose two ends both lie outside that part but which passes through it must still be drawn there. This has to hold whether or not a RecordIndex is used. Otherwise banded or tiled output can show gaps where long lines cross a band.

Rendering a part of the picture passes over records that cannot reach it. That happens through the RecordIndex when one is given, and through a box check on the plain walk when it is not. The existing RecordIndex tests mostly cover records that lie near or inside a part. None of them covers a line that spans the part with an end on each side. A test that only checks whether an end falls in the part would drop such a line, and I need to confirm that neither path does. The index path and the plain walk are separate code, so I check both rather than assume they agree.

The test pins this down. It builds a drawing with 0, 0, 100, 100 extents and two lines, one running top to bottom and one running left to right, each with both ends beyond the parts tried. It renders a horizontal band and a vertical band and expects both polylines in each. It then renders a short piece of the horizontal band and expects exactly one polyline, so the check cannot pass by drawing everything. The test loops over a null index and a real one, so both paths are held to the same counts. If either path fails, its crossing test needs fixing, probably by testing against the line's whole extent instead of its end points.